The Folder interface is gaining a way to open an existing file for in-place rewriting and a way to list the names that carry a given extension. The forwarding folder wrapper does not pass these calls through yet. A wrapped folder needs to behave exactly like the folder it wraps for both of them.

ForwardingFolder wraps another Folder and hands each virtual call to m_inner. That covers OpenExisting, DropCachedData, RemoveFile, AnyNameWithExtension and VolumeSpace. Folder now declares OpenForUpdate and NamesWithExtension as pure virtual. Until the wrapper overrides them it stays abstract and will not compile, so I add both as one-line delegations in the same style as the rest. OpenForUpdate opens an existing file for reading and writing in place, intended for the canary file. NamesWithExtension lists the matching names.

I don't want the wrapper to do its own work, such as listing or name checks. Validation and matching already happen in the posix, sim and Windows folders. Passing the calls straight through keeps errors, the "failure reads as none" result and the kUpdate op counting the same as the inner folder's. Any subclass of ForwardingFolder that overrides neighbouring methods probably still needs a look. A test should check that both calls reach the inner folder and come back unchanged, including the error cases.